Asking the session to read the module's settings again has gaps. A module that asks for its password again is not asked before the read begins. The caller gets no sign of whether a read will happen at all, for example with no module, not logged in, or a read already running. The read's watch also looks at the link every millisecond. That adds timer wake-ups to every request and slows down reading every setting. I want the re-read to go through the same password check as a connection, I want callers to be told when nothing will be read, and I want each program to choose how often the read is watched.

Today `ReadSoon` returns without a word when the session is stopped, not logged in or already reading. Otherwise it arranges a read `readStartDelayMs` later, probably through `StartPendingRead`, and skips the password check that runs after a connection. `StartRead` is void too. `CheckPassword` ends by starting a read into `options_.readInto` whenever it reaches `LoggedIn`. It also sets `lockedOnConnect_` whenever the module asked for no password and the link reports locked. The read's watch period is the fixed `kReadWatchMs` of 1 ms.

I want `ReadSoon` to refuse when the link is not connected, store the configuration in `pendingRead_`, and run the password check after the delay. Then `CheckPassword` takes the pending read with `std::exchange`. The catch is that `CheckPassword` now runs more than once per connection. So I'll add a `loggedInOnce_` flag and reset it in `Connected()`, next to `lockedOnConnect_`. The first login on a connection sets `lockedOnConnect_` and falls back to `options_.readInto`. A later pass reads only what was asked for, so it doesn't also trigger the automatic read or change the locked-on-connect state. Once that is in place, `StartPendingRead` is no longer needed. `StartRead` and `ReadSoon` return bool, and the header comments state when they return false.

The watch period becomes `Options::readWatchMs` with a default of 1, so existing users keep today's timing. The connection code sets it to 10 ms, which is still enough for the progress bar. The test for `ReadSoon` should pin down several cases. `ReadSoon` returns false before a module is plugged in and true once logged in. While the read runs, both `ReadSoon` and `StartRead` return false. The read still starts only after its delay.